Assistant runs are tracked today only as a locked map from assistant id to a bare child process. That map cannot hold what a run needs: its temporary client configuration, its stderr reader, its working folder, and cleanup of the child's descendants when a run is stopped. The application state needs a proper record of in-progress assistant runs that owns all of this.

Right now the state struct keeps `execucoes` as a `shared_ptr` to a `Trava` around a `std::map<std::string, std::shared_ptr<Processo>>`, keyed by assistant id. That is just a registry of children. A real run has more to it. It writes a client configuration file that must be removed on every way out. Its stderr is drained on a thread of its own. It starts in a chosen folder. It waits in bounded slices so it does not hold the child's lock for long. Keeping all of that scattered around a raw map of processes would spread the run's lifetime across callers.

So I'm giving the AI layer its own `ai::Execucoes` type, and the state holds a `shared_ptr` to it. `Estado::novo` builds it with the same "execucoes" name the lock had. This depends on `Processo` gaining a few things: start options with a folder, a way to take the stdout and stderr descriptors without closing them, `esperar_por` for bounded waits, and `terminar` also killing descendants that outlive the child. Tests should pin each of those down. Every call site that touched the old map probably needs a look.